The base IBert device always reports an amplitude of 0, whatever tap settings and mode it is given. Since it never holds calibration tables, it should instead report the same uncalibrated fallback amplitude that calibrated devices use outside their tables, so callers get a meaningful value.

Today IBert::CalculateAmplitude in the base class ignores its arguments and returns 0. The device that does use calibration tables already has a fallback for unusable calibration. That fallback maps the scaling levels 60, 70 and up through 120 onto fixed low-rate and high-rate amplitude tables. Any other level gives 0. But FallbackAmplitude and its tables sit in an anonymous namespace in that device's source, so the base class cannot reach them. Rather than copy the tables, I move them and the function into a shared models/AmplitudeFallback.h. The calibrated code and the base class then both include it, and the two answers cannot drift apart.

The base version uses taps.scalingLevel and ignores the channel. It treats only IBERT_CALIBRATION_LOWRATE as low rate. Every other mode, including IBERT_CALIBRATION_D_LOWRATE, gets the high-rate table. That matches the calibrated device's mode-1 convention, but I should confirm it there. A test should pin down the following: level 80 gives 427 in low-rate and 292 in D_LOWRATE. Level 110 in high-rate gives 386. An off-step level such as 85 gives 0. GetAmplitudeRange on the base device still reports calibrationMode -1.